The thread-milling window keeps all of its behaviour inside the Qt widget code: pitch handling on leaving the thread field, feed computation from the ratio, the unit switch and the report. None of that can be tested without a running window. The calculator logic should live outside the UI, as a unit-testable object that answers each user act with what the window must show. The window should only collect field texts and apply the answer.

Today ThreadMillWindow does the work itself. On leaving the thread field it rewrites the text through threadFieldText. On leaving the ratio field, computeFeeds calls threadMillFeeds with the three texts and `millimetre_->isChecked()`, fills both feed boxes and focuses close. Pressing Enter in the ratio enables print and focuses close. chooseMode relabels the caption "Pitch :" or "TPI :", clears the thread field and focuses it. print builds a ThreadMillReportInput by hand. The unit lives only in a radio button, so none of this can be exercised in a test.

I'll add a ThreadMillCalculator next to threadMillReport. It keeps the unit as its own state, defaulting to inch, and returns Reply objects keyed by control name (txttpi, txtufeed, txtdfeed, lbltpi, cmdprint, cmdclos). That fits the pure functions already in this file better than a test harness around widgets. Leaving Rpm returns an empty reply. enterInRatio enables print and then chains the feed reply, so Enter and leaving the field both compute feeds. The window gains texts() and wires each act to apply(calc_...). It drops threadCaption_, chooseMode and computeFeeds, so the header needs a look too. Tests should pin down inch and millimetre feeds, the thread count of zero giving empty feeds, focus on cmdclos, print being enabled only on Enter, the pitch rule on the thread field, label and focus when the unit changes, and the report following the chosen unit.